The kelvora-db command-line tool can initialise, generate, check, import and print catalogues, but it cannot search the texts of diseases and plants. Users want a `search "WORDS"` command that finds records by any text or memo field. It should take `--catalogue diseases|plants`, `--limit N`, `--json` and an optional directory, so the catalogue can be queried from scripts and the shell without opening the application.

This header declares one entry point per subcommand, each taking the argument list and a CommandIo that bundles the output streams and a QTextStream for password input. Today the usage text sits as a trailing comment on each declaration. The new search command has a usage line as long as pdf's, the longest of all, so a trailing comment would no longer line up. I am moving every usage note onto its own line above its declaration. That keeps them consistent and readable, and no signature changes. cmdSearch goes in with the same shape as the others, placed before cmdPdf. Main dispatches "search" to it, and the Turkish usage text gains a matching line.

The real work is elsewhere. The full-text index over disease and plant text and memo fields has to be filled everywhere records are written: the test catalogue, the Jet import, the derived-key writer and the synthetic generator. Catalogues made before the index existed also need it built. The command itself still has to parse the words, the catalogue choice, the limit and the directory, and print hits as plain lines or as JSON. Tests should pin down that a search finds Turkish-folded and diacritic-free forms, that `--catalogue` restricts the results, that `--limit` caps the output, and that the `--json` output is well formed.